The source files no longer match the project's agreed formatting. Many lines run past the narrower width we now want, such as long query strings, caption lists and setRequired/setDelete calls. Short guards and single-statement loops are split across two lines when they could fit on one. Every file, including the name-dictionary screen and the order and process forms, should be brought to one consistent style so that reviews show only real changes. Behaviour must not change at all.

At present NameDictionaryScreen builds its SELECT and DELETE statements with QStringLiteral(...).arg(...) chains that run past the width we want. The msg::ask call in deleteClick is the same. The early return in deleteClick and the loop in names() each put a short body on its own line. The order, process-total and work-assignment forms have the same kinds of long lines. I want the formatter's output to be the single source of layout, so I am reflowing the code rather than fixing lines by hand. That way later formatting passes leave these files alone. The rules are: break long calls after the opening parenthesis, between arguments, or before the .arg(...) continuation, put a short if or for body on its header line when it fits, and otherwise keep the body on its own line, as with the msg::ask guard in deleteClick.

This has to be whitespace only. The SQL text, the bound :a parameter, the keyColumn and nameColumn arguments, the Chinese prompts and the exception handling must stay exactly as they are. The full-width Chinese strings are a risk, because the formatter may measure their width differently from how they appear on screen. I will accept whatever it produces rather than adjust those lines by hand. To check, I will build the project, confirm that running the formatter again changes nothing, and do a quick manual pass over deleting and listing dictionary names to confirm they behave as before.